The single-instance lock can be placed in a shared temporary folder when no runtime folder is set. It refuses links, non-regular files and files made by other users, but it still accepts a file we own that others can write, which would let them decide whether we run. Only our own private regular file should count. Every other kind of file found at the lock path should be refused and left untouched.

Today TryLock opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It then uses fstat and rejects anything that is not a regular file or not owned by geteuid(). Permissions are never checked, so a file of ours that the group or others can write passes. The same open-and-verify logic is probably needed elsewhere, for example by the old-log reader in the report upload. So I want TryLock to call one shared owned-file opener that also requires privacy, instead of adding a mode check inline here. The lock comment has to say that a file somebody else can write is also refused. I still need to confirm that the opener never changes, truncates or removes what it rejects.

The test loops over a shared catalogue of planted cases. It unsets XDG_RUNTIME_DIR and points TMP at a scratch folder, so the lock lands at lock_kinds-<euid>.lock. Each case is planted there with a victim file kept in a separate folder. Cases that need root are skipped when Plant fails. For each case the test expects kUnavailable, fd -1, the same DescribePath output before and after, and the victim still reading "x".